The sharpest-bound mode is only exercised on instances small enough for the full lattice of events. With forty events, the sets of events have to be searched instead, and nothing checks that the bounds found there are still sound. The sharpest upper and lower bounds should still bracket the empirical probability of the union. They should also sit inside the exact upper and lower bounds reported in the same run. Without a test for this, a regression in the searched path at scale could go unnoticed.

The current tests in this suite drive unionbound with --sharpest around a known truth, and they read the proven sides with sharpestSide. Nothing covers a record of forty events. At that size the lattice of events is probably too large, so the program has to search sets of events rather than enumerate them. That search path is where soundness could quietly slip. I want an end-to-end check that runs probgen with -n 40, -m 3 and --records 1 in a scratch directory. The check then reads the printed empirical probability of the union and runs unionbound on prob.txt with both --sharpest and --exact.

To compare against the exact bounds I need to read them from stdout. Those lines look like "Exact upper bound: V (l=…)", and I add a small helper, exactSide, that mirrors sharpestSide. It builds a regex from the side name, captures the first non-space token before " (l=", and returns nullopt when the line is missing. Parsing the report file instead is possible, but stdout is already what the other helpers use, so I stay with that.

The test asserts that the generator exits with status 0 and prints an empirical value that is not NaN. It also asserts that the solver exits with status 0 and that all four sides are present. Then it checks two things, each with kPrintedDigits of slack to absorb rounding in the printed values. First, the sharpest lower bound is at most the empirical value and the sharpest upper bound is at least it. Second, each sharpest bound is no looser than its exact counterpart: the upper is at most the exact upper, and the lower is at least the exact lower.